A few lines in the Python binding source run past the project's line-length limit, so the formatter and linter flag them. One is the single-line `if … return core_error_to_py(error);` at the top of `kernel_error`. The others are lines of the `Aniso2Traits` docstring literal, one of which runs far past the rest. The wanted outcome is that these lines fit the limit, with no change in behaviour and no change to the docstring's wording. Users should see only different line breaks. This keeps style checks clean and the source readable.

Two places are over length. In `kernel_error`, the early return sits on the same line as its condition. That condition checks for an error that is not `DomainViolation` or whose text is not `kNotSpdMessage`, and passes it to `core_error_to_py`. In the `Aniso2Traits` docstring, one piece of the string literal carries far more text than its neighbours. The literal now has one very long line ("…the grid's own error). Along an axis where tau times that axis's drift's slope") and neighbours that no longer line up. Related files are getting the same treatment: wrapped comments, lambdas pulled into named locals before a macro call, long initialisations split. So this is a width-cleanup pass.

For `kernel_error`, I only put the `return` on its own indented line under the condition. Control flow does not change and no braces are needed. For the docstring, I refill only the affected lines. The cut after "t = 2," starts the next line with "33 x 9 nodes". The sentence "Along an axis where…" then begins its own line, and the text wraps at "between", "transport's" and "foot". The last refilled line, "foot is the characteristic of that axis's drift along", is left short so the following literal pieces stay untouched. This keeps the change small and easy to review. Refilling the whole paragraph would give even margins but touch many lines for no gain.

One edge case is the docstring itself. It is exposed to Python, so the joined string does change slightly: the newlines move, and the double space after "error)." becomes a line break. Every word must survive, each piece must still end in "\n", and no space may be lost where pieces join. Any test that compares the docstring exactly would need a look. The check worth pinning down is that the normalised text (whitespace collapsed) is the same as before, and that the SPD-error path in `kernel_error` still produces its node-indexed message.